When a scan runs against a base, the deleted-file list removes every compare file it matches, and the user is never asked first. A file the user deliberately restored from the trash can be deleted again. The summary only lists what was deleted. Matches that were kept, files that could not be removed, and files that could not be read, with the reason, all go unreported.

A base list that yields no files at all should stop the scan with a clear message. The message should name each entry and say why it gave nothing.

Deletion should need an explicit Yes, with No as the default. Matched files should stay out of the scan either way.

Right now `ScanHost` offers only the `groupAdded` and `showFirstGroup` hooks beyond `Host`, so the driver cannot ask anything before acting on the deleted-file list's matches. `ScanResult` records `autoDeletedPaths`, `classicAutoDeletedCount` and a bare `unreadableCount`. The driver comment says that every message after gathering carries only the automatically deleted paths as details. `ScanEnd` has `EmptyCompareList` but no matching end for the base side. I can't tell from this header how an empty base list behaves today, so I need to read the driver before claiming anything about it.

I'll add a virtual `confirmAutoDeletion` on `ScanHost` that takes the matches. Its default calls `askYesNoDefaultNo` with `AutoDeletionQuestion(matches)`, so a host that does nothing special still asks and still leans to No. The GUI host overrides it to show the same question with the matched paths as detailed text. The command-line host probably overrides it to answer Yes only under `--use-deleted-list`. I considered putting this choice in `ScanTuning` instead, but that struct is documented as not changing results. Deciding in the driver alone would take the choice away from the user, which is the whole point.

`ScanResult` gets the new outcomes:
- `keptMatches`, for files the user said No to;
- `notDeleted`, as `UnreadableFile` entries, for files that changed since they were read or could not be removed;
- `restoredCount`, for files back where they had been deleted from, which are kept and which the list forgets;
- `unreadable`, with reasons.

That last field and `notDeleted` are why this header includes `core/files/dir_listing.h`, which probably defines `UnreadableFile`. I still need to confirm where `DeletedMatch` comes from. `EmptyBaseList` joins `ScanEnd` alongside `EmptyCompareList`, and every caller that switches on `ScanEnd` needs a look. The message details should grow to cover deletions, kept matches and unreadable files together.

Tests should pin down several behaviours:
- A host that answers No deletes nothing, fills `keptMatches`, and leaves those files out of the groups.
- A file altered between matching and deleting lands in `notDeleted`.
- A restored file is scanned and counted in `restoredCount`.
- A base list of entries that give no files ends with `EmptyBaseList`, and its message names each entry.
- The summary carries the new notes only when their counts are non-zero.